When "Reset all" is confirmed in Option, every profile gets sent to the mouse, pauses included. That can take tens of seconds. Meanwhile the only sign of activity is the disabled Apply button, so the user can't tell whether the program is working or has hung. Option should show a progress indication soon after the apply starts, keep it up until the buttons come back, and then clear it.

Right now Option only tracks whether its own apply is pending. It disables Apply and waits for Monitor's done message. A full apply after Reset all sends every report of every profile, each with its pause, so the user sits for a long time with no feedback. The fix goes end to end. Monitor's full apply has to report each report it sends, along with the total and the time left. Monitor then forwards those reports to Option's window. Option's logic turns them into a visible progress state that the window draws as a bar, and the bar is hidden again when the done message arrives or the watch gives up. Stray progress that arrives outside our own pending apply should be ignored.

This end-to-end test has to pin down four things. Clicking entry 45 and confirming the warning should make the bar appear quickly, while fewer than 45 reports have reached the mouse, so I know it isn't arriving late. The Apply button (control 14) must become enabled again within 30 seconds. The last report must be the profile select. The bar must go away once input settles. The exact wording and the rules for bad values (zero total, more sent than the total, negative time) belong in the logic unit tests.